This file has its own `smaller` and `larger` helpers for clamping 32-bit integers. They duplicate what the standard library already provides, and they add a second vocabulary for the same idea. The task is to drop them and use the standard equivalents. Nothing should behave differently: the preview region sizing and the busy-strip step size must work out the same as before. This is part of a wider tidy-up that removes duplicated small definitions across the plug-in.

Right now the file defines `smaller(a, b)` and `larger(a, b)` in an anonymous scope. Both take `int32_t`. `runPasses` uses `larger(job.passCount, 1)` so a zero or negative pass count still counts as one when it works out how far the busy indicator advances per poll. `placeRegion` uses `smaller` four times. Two calls cap the zoomed image width and height at `previewDisplaySize` to get `area->columns` and `area->rows`. The other two cap the unzoomed size to get `job.regionWidth` and `job.regionHeight`. These helpers are exactly `std::min` and `std::max`, so I'll include `<algorithm>` and use those. The only risk is template deduction. `std::min` needs both arguments to have the same type. That holds if `previewDisplaySize`, `passCount` and the literal `1` all come out as `int32_t`. If any of them is declared as a different integer type, the call won't compile. So before relying on it I'll check how `previewDisplaySize` and `FilterJob::passCount` are declared.

The result should be identical. One small point: on ties `std::min` returns its first argument, but with plain integers the value is the same either way. The same cleanup is going on elsewhere: the hard-coded pass count of 6 and the preview backdrop colour are moving into shared definitions. I'll leave those alone here. For tests, the existing preview-session checks on `columns`, `rows`, `regionWidth` and `regionHeight` should be enough. It's worth covering both an image smaller than the display size and one larger than it, at more than one zoom. It would also help to check that a `passCount` of 0 still gives the same busy-strip step as a count of 1.